Saving a note I only opened and didn't touch rewrites its stored title and text. The text comes back freshly enciphered, and the title may differ from what was read. An unedited field should be written back exactly as it was stored, so merely viewing and saving a note leaves its data unchanged.

Right now frmNotes::btnCreate_Click always builds the record from the controls. It takes the title from txtTitle->Text() and the text from EncipherField(txtNote->Text()). LoadNoteData deciphers rec.Text into the box, so an untouched note gets re-enciphered on save. That ciphertext probably doesn't match the stored bytes, and any round-trip difference in the title text slips through too. My fix is to record, at load time, each stored value next to what the control showed after loading. On save, if the control still shows the same thing, the stored value goes back unchanged. Otherwise the new form (plain title, or enciphered text) goes out. I'm choosing this over comparing deciphered text at save because the stored bytes themselves are what must survive.

The same pairing is going into the password, meeting and task forms, so notes should use the same m_read helper. For a new note no load has happened, so the pair must not match and new input gets written. I still need to check that the default pair does that. A test should open an existing note and save it unedited, then expect the stored Text byte-identical. It should also edit the text and expect a freshly enciphered value.